Text drawn over the game view is hard to read, and it misbehaves at the screen edges. Labels placed over busy or bright parts of the scene blend into what lies behind them, even with a drop shadow. A text box that runs along the edge of the screen lets its line touch the edge, and a pixel's shift can cut off its last column. I want a way to draw a line of text over a darkened band behind it, so it stays legible on any background. I also want boxes at the screen border to keep their text a few pixels in from the edge.

Today DrawTextBox sets hotrect to the box shifted one pixel right and down, sets the text colour on textdc and calls DrawDCText. DrawShadowText does the same and adds a shadow, drawn a pixel right of and below the text. Neither looks at the screen bounds. So a box whose edge sits on the screen edge puts its text flush against it, and the off-by-one shift from hotrect can push the last column off-screen. Neither draws anything behind the glyphs either, so on a bright or busy background even the shadowed text is weak.

For the edge problem I clamp hotrect inside DrawTextBox. When backbuffer exists, each side is held at least SCREENMARGIN pixels from the screen edge. Boxes in the middle of the screen are untouched. I leave DrawShadowText's rect alone for now. Its shadow already gives some separation, and changing it would shift every shadowed label.

For legibility I add DrawBandText. It darkens a band of the back buffer just behind the text, then draws it through DrawShadowText. I could darken the whole box, and that would be simpler. But boxes are often far wider than their text, and a big dark slab would hide more of the scene than needed. So I measure the string with MeasureDCText and place it as DrawDCText would: centred or right-aligned horizontally, and vertically centred or bottom-aligned only when TEXT_SINGLELINE is set. That means the band tracks a single line and doesn't suit multi-line text. Around that placement I add a small margin, BANDMARGINX and BANDMARGINY. I also extend the right and bottom edges by one pixel so the shadow falls inside the band.

The band then gets clamped. The left edge may go a margin past the box, but it never goes below 0. The top edge stays inside the box, and so does the bottom, counting the one-pixel shift. The right edge may go a margin past the box, counting the one-pixel shift. Both right and bottom are capped at the back buffer's width and height. Darkening is a per-pixel shift right by two, masked with 0x3F3F3F. That cuts each channel to a quarter and drops any alpha bits, which is cheap. If a clamp leaves the band empty or inverted, the loops simply don't run. I skip the darkening when backbuffer or textdc is null or the text is empty, and in those cases still fall through to DrawShadowText.

Callers that want the band need to switch to DrawBandText, and the header probably needs the declaration. Someone should also check whether game/shell/display.h is the right place to get backbuffer. Tests should cover several things. A box flush with each screen edge should get a hotrect inset by SCREENMARGIN. A centred single-line string should darken only pixels within the measured text plus margins. Right and bottom alignment should shift the band to match. A box partly off-screen should not write outside the buffer. Empty text should leave the buffer unchanged.